The flow-run entry points still take the block dimensions as six loose integers (mx, my, mz, ngx, ngy, ngz), threaded unchanged through the input phase, the time step, the pressure correction and the pressure-step work set-up. Other parts of the code already pass the same six values as one block-extents value, so every boundary ends up splitting them apart or rebuilding them with brace lists. The long parameter lists invite transposed arguments and make the signatures hard to read. These entry points should take the block shape as a single value, consistent with their neighbours, with unchanged numerical behaviour.

Today the header declares k3d_main01, k3d_main01_input, k3d_main01_step, k3d_main01_prscrr and PressureStepWork::create, and each takes mx, my, mz, ngx, ngy, ngz as separate ints. Right next to them, mst_hook_mom and mst_cntrl03 already take a BlockExtents. The hook classes rebuild one with brace initialisers such as {mx, my, mz, ngx, ngy, ngz} just to call the budget routines. So the same six numbers move in two shapes, and every change of shape is a place where mz can land where ngz belongs without the compiler noticing, since everything is int.

I'll switch these five signatures to take BlockExtents by value. It is a small aggregate of six ints, so passing by value is cheap and matches mst_hook_mom. The header gets the block_extents include directly instead of relying on it arriving through another header. I also considered leaving the loose form on the top-level k3d_main01 and converting only internally. That would keep the seam at the entry point, which is the very thing I want to remove. Inside function bodies that still index with the bare names, a structured binding (const auto [mx, my, mz, ngx, ngy, ngz] = blk) keeps the loop code the same. The field order in that binding has to match the aggregate's member order exactly, or the names swap without any error. I will check the struct definition before relying on it.

The callees need matching signatures too. FlowFields::bytes and create, h18_eachtrm_cnstrctr, k3d_read_bndcnd, mkslits, k3d_prep_stiobs, k3d_prep_ckbnd1, kpc_set_flux, k3d_bcr_zero_nflux and chkmginit all move to the struct. The virtual hook interfaces (add_sflx, add_sflx2, add_ssrc, set_flux, add_adv) change as well, so every override must change with its base class. The override keyword will flag any that are missed. The caller of k3d_main01, probably a driver, still needs a look so that it builds the extents once.

This refactor should not change behaviour, so tests should pin results rather than structure. Field-array byte counts, boundary-file reads, and the step outputs and check sums of an existing case should match bit for bit before and after. A small test that the destructured names come out in the same order as they were built would catch a silent axis swap. That matters most for non-cubic blocks with unequal ghost widths, where a swap shows up clearly.